Counting our own top-level windows sometimes returns -1 under Xvfb, because the first connection to the display now and then fails even though the display is there. This makes window-count checks flaky. A transient failure should be ridden out, while a display that is truly absent should still report failure.

Right now countOwnTopLevelWindows calls XOpenDisplay (nullptr) once and returns -1 if it gets null. Under Xvfb, when connections come in quick succession, that first open occasionally fails and the very next one succeeds. So a momentary refusal gets read as "no display", and whatever depends on the count fails at random. JUCE tries twice for the same reason, which suggests this is a known quirk and not a problem in our code.

I'll put the open in a small helper in the anonymous namespace that tries five times, sleeping 20 ms between attempts with usleep. That probably needs unistd.h if it isn't already included. A missing display still fails on every try and costs at most about 100 ms before we return null, so the -1 path is kept. A test should check that, with no DISPLAY set, the function still returns -1, and that repeated back-to-back calls under Xvfb never return -1.